The bare benchmarks that measure the least work needed to save a bill (BareSave, which changes a line's width, and BareNewBill, which inserts a new frame bill) each send BEGIN as a separate statement. That costs a full round trip to the server before any real work is done. The store itself starts its transactions by sending BEGIN together with its first statement, so these baselines overstate the floor the store is compared against. The baselines should start their transactions the same way, so the comparison with the store stays fair and the baseline numbers mean what they claim.

Right now `BareSave::once` calls `m_server.exec("BEGIN")` and then runs the prepared "line" statement for each line. `BareNewBill::once` also calls `exec("BEGIN")` before reading the counter with `m_server.read(m_takeCounter)`. Each of these BEGINs is its own synchronous libpq call, so it waits for the server before the first useful statement can go out. The comments on both classes describe them as "the least work" that does what the store does. According to the task, the store sends BEGIN together with its first statement. So the baselines pay one extra round trip that the store does not, and that skews every comparison.

The fix that fits the server wrapper is to use libpq's pipeline mode. I enter the pipeline and queue BEGIN with `PQsendQueryParams`. I then queue the real statement, either as a prepared statement through `PQsendQueryPrepared` or as plain SQL with no parameters, followed by a `PQpipelineSync`. After that I collect the results. I'll put the shared logic in a private `begun` helper that takes a send callback. On top of it go two public methods that mirror the existing `run` and `read`: `beginAndRun` and `beginAndRead`. The header may need `<functional>` for `std::function`; I should check whether it is already included. I could instead send "BEGIN; select ..." as a single multi-statement string with `PQexec`. That only works for unprepared SQL and returns only the last result, so the statements would not each get their own result. It also does not cover the prepared "line" statement. Pipeline mode handles both cases and gives each statement its own result.

How the results come back needs care. In pipeline mode, `PQgetResult` returns one result for each queued query, followed by a null that ends that query. Then comes a `PGRES_PIPELINE_SYNC` result for the sync. For each of the two queries I keep the first result and drain any extras until I hit the null. Then I read the sync result and require its status to be `PGRES_PIPELINE_SYNC`, and `PQexitPipelineMode` must succeed before I trust anything. If the BEGIN fails, the server aborts the rest of the pipeline up to the sync, so the second result is probably `PGRES_PIPELINE_ABORTED`. Because I check BEGIN's result first through `checked`, the error the caller sees names the BEGIN and not the follow-on abort. I only call `release()` on the held results when handing them to `checked`, which takes ownership. When building the error message I cut `what` to 200 characters, since in `beginAndRead` it is a whole SQL string.

If entering the pipeline or any of the send calls fails, I throw with `PQerrorMessage`. If the connection stays in pipeline mode after such a failure, later calls would misbehave. Since a benchmark run aborts on the exception anyway, that is acceptable here, but it is worth noting.

For the callers, `BareSave` uses `beginAndRun` only for row 0 and plain `run` for the rest. I build the parameter vector into a named local first, because `lineParameters` presumably returns pointers into `now`, and the vector must outlive the call either way. `BareNewBill` swaps its BEGIN-then-read for `beginAndRead(m_takeCounter)`, and the rest of the transaction is unchanged. I'll also update the class comments to say BEGIN travels with the first statement.

A test should confirm three things. First, one iteration of each bare benchmark still commits the right rows: a changed width for BareSave, and an inserted bill with the counter advanced for BareNewBill. Second, after each call the connection is back out of pipeline mode, so ordinary `exec` and `run` still work. Third, when the second statement fails inside the pipeline, the error is reported and not swallowed.